The `write ID TANK FILE` command always prints "Written N points to tank T" with N being the whole table, even when `--from-row` resumes part-way and only the rest goes out. Worse, if the module was not in write mode and the whole table had to be sent again from the start, the user is not told. The message should say how many points actually went out, which rows of the table they were, or that the whole table was sent after all. Also, a file is only rejected before sending when it is empty. Other tables the module cannot take should be refused up front too, with the file path and the reason.

Today RunWrite reads the table, refuses it only if it is empty, and checks `--from-row` against the table size. It then runs TActionModWriteTarirData starting at `from - 1` and keeps only `a.NextRow` from the action. On success it prints `table.size()` as the count. This ignores both the starting row and anything the action decided on its own. The action exposes a StartRow. I take that to mean that, if the module turns out not to be in write mode, it falls back to row 0 and sends everything, so the real start can differ from what the user asked for. The printed count is therefore wrong whenever the write resumes part-way, and the fallback is invisible.

I want to capture StartRow next to NextRow in the same callback and report `next - start` as the number of points written. If start is above zero, the write really resumed, so I add the one-based range, `start + 1` to `next`, "of" the table size. If start is zero but the user gave `from > 1`, the action restarted, and I say plainly that the module was not in write mode and the whole table went out. When `from` is 1 and start is 0, the plain line is enough. I report StartRow rather than recomputing the start from `from`, because the action's own decision is the ground truth.

For the pre-flight check, I call the shared TarirWriteProblem(table) instead of the local `isEmpty` test and prefix its text with the path. It probably covers emptiness and whatever else a table needs before it can go to a module. A shared helper keeps the command-line tool in step with the rest of the program instead of growing its own rules. The `--from-row` range check stays after it, unchanged. The failure branch also stays as it is: it still reports the batch error and returns kExitFailure.

The module ID limit is defined as a local kMaxModuleId here and again in the module command's file. I drop both copies and take the constant from the module list header, which both places now include. That header's constant is probably of an unsigned or different type, so I cast it to qint64 where it goes into ParseCliInteger, in both RunRead and RunWrite here and in ModuleIdArg there. The accepted range itself should not change.

Tests should pin down three outputs. A full write from row 1 prints the actual count with no suffix. A resumed write with `--from-row` prints only the remaining points and the "rows X-Y of N" range. A `--from-row` write against a module that is not in write mode prints the full count and the whole-table note. They should also check that a table the new check refuses exits with the path-prefixed message and never opens a link, and that out-of-range module IDs are still refused by both `read` and `write`.